Closing the main window while a large item file is being imported doesn't end the program promptly. The window hides, but the import keeps running to the end before the program exits. Terminating the program with SIGTERM or SIGINT during an import should also end it cleanly, with exit code 0. Closing should stop the import early, and the program should then exit normally.

Today, if importRunning_ is set, cMainframe::closeEvent records closeRequested_, hides the window and ignores the event. Then cQuarry::scanItemFile runs the whole scan, skips importItems if a close was requested, and calls frame_->close() once the scan returns. It returns scanned even when the user closed the window. So a big file keeps the process alive for the full scan. The store already abandons a scan or tree build when generation_ changes, the way a newer import does. That gives a cheap cancel without any new mechanism. My plan is for the frame to emit a stop request from closeEvent and let the close proceed normally. cQuarry connects that request to store_.cancelImport(). scanItemFile then no longer needs to call close() itself, and it returns false whenever a close was requested.

Signals need their own path. I'll add handleQuitSignals, which main calls after InitInstance. It closes the frame if it is visible and otherwise quits. That way SIGTERM behaves like the user closing the window. The old test that waited for the import is no longer right. The new tests should check two things. First, closing mid-import makes scanItemFile return false, hides the window, clears importRunning, and leaves the item count at zero. Second, a spawned program that gets terminated mid-import exits normally with code 0.